The program reports unloadable sounds, music and other files in several different wordings. Some start with "Skyloom:" and some with "skyloom:". Some quote the path and some do not. The sound path is shown as "./name.wav" even when the sound sits in the program's own folder. Wave files go to the mixer without any check of their header, so a damaged file can make it convert and allocate before failing. The music player is silent about failures other than a missing file, yet it reports some of them more than once. I want one consistent message per problem, naming the file as the user knows it.

Today `TDXWaveList::Load` builds `folder + "/" + name + ".wav"` unconditionally. It reads through `ReadFilePrefix` with a limit of `MaxWaveBytes + 1` and then works out the reason itself: "no such file", "empty file" or "larger than 16 MiB". It prints with its own `fprintf` format. Anything that passes the size test goes straight to `Mix_LoadWAV_RW`, so a file with a broken RIFF header is only found out by the mixer, after it may already have converted and allocated. A second `fprintf` with the same wording handles the mixer's own failure. The file also carries a private `FileExists` built on `stat`, and the text-cache code has an identical copy. The text-cache code prints "Skyloom:" where the rest of the program prints "skyloom:".

My plan is to use the shared file helpers for all of this. `IsRegularFile` replaces the local `FileExists`, which lets `<sys/stat.h>` go. `ReadWholeFile` with `MaxWaveBytes` as its limit replaces the prefix read and the hand-made size reasons, so the reader itself explains a missing, unreadable or oversized file. `ReportFile(path, "sound not loaded", why)` gives every sound failure the same shape. One case the reader does not flag is a file that reads fine but is empty, so I set "empty file" myself. After that I run `CheckWave` on the bytes, through the new `WaveCheck.h`, so the header is validated before the mixer sees it. When the folder is ".", the shown path is just `name.wav`, because that is how the user knows the file.

I considered leaving the size and emptiness logic in the wave loader and only swapping the print calls. That would keep a third copy of reasoning the reader already does. It would also still leave the header unchecked, so I am not doing it.

In `TMediaPlayer::Open`, a failed `stat` currently returns false silently. That covers a missing file, but it also hides a permission problem. A folder or pipe in the music's place passes `stat` and is then reported by `CheckMidiFile`, whose error text embeds the path in its own way. The two failure branches each keep a function-local `static bool said`. Those flags are shared by every player instance, and because there are two of them, one player can print twice. The new version stays silent only when `IsRegularFile` says "no such file". Any other oddity falls through to `CheckMidiFile`, which reports it. I reuse `why` for the check's error, since `CheckMidiFile` now only passes the reader's or checker's reason through without a path. Both branches report through `ReportFile(FileName, "music not played", ...)`, guarded by a single `said_` member. That means the class declaration needs the new field, initialised to false, and that header still needs a look.

Elsewhere, the settings code, the script runner and the text cache move to the same helpers in the same effort. Their messages should read alike, and I should check that nothing else still relies on the removed `FileExists` copies or on the old error wording from `CheckMidiFile`.

Tests should pin down the following:
- A wave with a damaged header is refused with a "sound not loaded" report and never reaches the mixer.
- An empty wave says "empty file".
- A folder or pipe named like a sound is refused without hanging.
- A sound in "." is named without a leading "./".
- A missing music file is silent.
- A folder in the music's place is reported once per player, even when `Open` is called repeatedly.
- A second player reports again, because the flag is no longer process-wide.